Out-of-order BY data is only reported partway through a step, after earlier groups have already been read and handled. The error should come as soon as the BY variables are set, before any group is read. It must still name the offending observation and the data set, such as WORK.PIECES.

Right now the out-of-order test calls setBy, asserts that it returns 0, and only gets the error later, while walkGroups steps through the groups. So a procedure can already have processed, and probably listed, the groups before the bad observation when the step fails. The FailedStepLeavesNoOutput test works the same way: it loops on nextByGroup until the error. I want setBy to find the ordering problem itself, which probably means it checks the BY values across the whole input when the variables are set. After that, group reading can assume the order is valid.

The test then wraps the setBy call alone in stepEndError. It no longer asserts setBy's return value, because the step ends inside that call. It still checks that the message names the observation and WORK.PIECES. The input is opened in pieces of 7, so the check has to work when the break in order falls across a piece boundary, not only inside one piece. FailedStepLeavesNoOutput needs the same change: wrap only setBy, and keep the checks that no library files appear and that old.csv is unchanged.